Deleting a state or country that holds many places is slow. The cost grows with every place, and with every map link, result and weather day that hangs off those places. Such a delete should take a small, fixed number of database statements and read no table whole, however large the country. It must still remove every dependent row and any map used only by the removed places. It must keep everything else, including the other places and their maps, and tell listeners which place IDs went. If any step fails partway, nothing may be deleted.

The cascade test that injects a failure does it through `tblWeather.BeforeDelete`. That tells me the state delete reaches the weather rows through the table cursor today, and so fires per-row hooks. The same probably holds for locations, results, location maps and maps. Each place then costs several statements plus the reads that re-position cursors. Multiplied by a country's places and days, that is what makes a big delete slow. The work is proportional to the data rather than to the number of tables involved.

I want the cascade to work as set-based SQL. It gathers the affected location IDs once, which is the only read that scales with the places. It then deletes each dependent table's rows, and the orphaned maps, with one statement per table, all inside a single savepoint. The purge of weather rows is moving to one statement in the same spirit. Keeping the cursors and only wrapping them in a savepoint would fix atomicity but not cost. Every row would still be read and deleted one at a time.

Going set-based means per-row Table hooks no longer fire for the cascaded rows. So the failure test has to inject its fault at the database level. A `BEFORE DELETE` trigger on `tblWeather` that raises ABORT does that. The test still expects the state, its time-zone link and the four fixture places to survive, so the savepoint must roll back everything already deleted. Whatever the location hooks did per row, such as telling listeners, must now happen once, with the full list. That list should come in the order the places were created. The map cleanup needs care: maps linked only to the removed places go, and maps of the fixture's places stay, so the map count returns to exactly 4. The data module's signal listing the written tables, once, still needs a look so that it reports the same tables.

The new test builds a country of 150 places, each with a linked map, two results and weather for two days. It builds them inside a savepoint so that setup is quick. It then measures the delete with the database counters. The delete must use at most 40 statements and read at most 150 + 40 rows. The listener must be told exactly those place IDs. No location, result, weather or location-map row may remain for any of them. The fixture's four places must be kept intact.